The command-line side of tervane still reaches for real system services on its own. The default settings file is found through the system's special folders, and a fresh tag reader is built inside the preview of a template. Only the file system can be handed in from outside. Because of this, tests that run the command line inside their own process cannot choose which folders or tag reading the command sees. The process entry point is also tied into the command-running code. I want every system service the command line needs to be supplied by whoever runs it.

Today runCliCommand takes the arguments, a FileSystem reference and the output streams. Two other services are picked up deep inside. The default settings path comes from settingsFileOf and from parseOptions, which both fall back to defaultSettingsFile(), and that calls systemSpecialFolders() directly. PreviewCommand::templateLines builds its own WaitedTagReading on the stack for every template it fills. runCli sits in this same file. It constructs the QCoreApplication and a PosixFileSystem, so this file pulls in the platform header even though the rest of it does not need that header.

I'll bundle the three services (file system, tag reading and special folders) into one CliServices value and pass it by const reference through runCliCommand and runCommand into CommandContext. I choose one bundle over adding a parameter per service because CommandContext already carries the file system. A single struct keeps the signatures stable if another service appears later. The services are held as references, so `const CliServices&` still gives mutable access to the file system and the tag reader. runCommand uses services.fileSystem for the lock, and CommandContext stores both the fileSystem and tagReading references. The session gets services.fileSystem. Special folders are only needed before the context exists: runCliCommand passes services.folders to settingsFileOf and to parseOptions, and both hand it to defaultSettingsFile(folders).

runCli moves out of this file so that it no longer includes the platform header. The executable's entry point presumably moves somewhere else, where it builds the real services, and that place still needs checking. The header that declares runCliCommand must declare CliServices, and the command context header includes it.

Edge case: with an explicit --settings the folders are never consulted, so behaviour there is unchanged. PreviewCommand's tag reader now lives in the services rather than being created per call, so its lifetime has to outlast the command. The test helper keeps it in a static. Tests should still see the retargeted-link rename and the in-process runs behave as before once they pass `on(fileSystem)`. It would also help to pin down that a supplied SpecialFolders decides the default settings file when --settings is absent.